Splitting onto a drive that fills up is only checked when the drive fills in the middle of the first piece. It is not checked when the drive fills during the final flush that ends a piece, which happens when the piece size is not a multiple of the gathering buffer, or during the flush that ends the whole run. In those cases the split should still report the full drive and keep the pieces written so far. The tests should cover both cases so that neither path can regress unnoticed.

The parameterised SplitFullDrive test always builds a 2.5 MiB input (2621440 bytes) and varies only the split size in kilobytes and the per-file byte limit. Each of the three existing cases puts the limit partway through the first piece. That means the limit is always met by a gathered write in the middle of the piece, which is then taken in part. The writes that happen at a boundary are never exercised: the flush that closes a piece, and the flush that closes the run. A full drive met there probably travels a different error path, so I want it pinned down.

For the piece-ending flush, I plan a 1500 KB split with a 1500000-byte limit. A piece size that is no multiple of the gathering buffer leaves a tail flushed at the end of the piece, and this case is meant to hit the limit in that tail. For the run-ending flush, I want a single piece that ends because the input runs out. That needs a different input size, so I add an inputSize field to FullDriveCase with the current 2621440 as its default, and MakeInput takes it. With 2620440 bytes, a 4096 KB split and a 2600000 limit, the piece is the last one and the limit lands in the final flush. Defaulting the field keeps the existing cases unchanged.

In every case the test should require that the full drive is reported and that a piece of exactly the limit's size remains. Because the input size is now a parameter, the generated test names should include it alongside the kilobytes and the limit, so the cases stay distinct and readable. The class comment also needs rewriting to describe all three failure points.